LR4Filter exposes its biquad section through a public accessor that nothing in the product uses; only the tests read it. I want that inspection hook, and similar test-only accessors, gone from the public interface. The filter tests must still prove the same things: cutoff clamping yields exactly the same design as asking for the clamped frequency, each low/high pass is −6 dB at the cutoff, and the pair sums flat. They should check what the filter does to audio, not what it stores, so the class's internals can change without breaking the tests.

The tests currently depend on `getSection()` in two places. `coefficientsOf` pulls b0, b1, b2, a1 and a2 from the section. The clamp test then compares these vectors for the clamped filter and for a reference set directly to `designedHz`. The crossover test rebuilds a `juce::dsp::IIR::Coefficients<float>` from the same section and asks it for the magnitude at the cutoff. It squares that value because both stages run the same section, and expects −6.0206 dB within 0.01. Flatness is checked differently. It takes a 16384-sample impulse response of low plus high, then runs a direct DFT at 30 Hz, 200 Hz, 1 kHz, 5 kHz and 15 kHz, with a 2e-3 tolerance.

To drop the accessor, both checks have to go through `processSample`, the only public way in. For the clamp test I will compare impulse responses instead of coefficients. The helper takes the filter by value and calls `reset()` on its copy, so the caller's state is untouched. It then feeds a unit impulse and collects 256 outputs. Processing is deterministic, so two filters with identical coefficients produce bit-identical float output, and exact `EXPECT_EQ` on the vectors stays valid. Two designs that differ would almost certainly diverge within the first few samples, since b0 alone sets sample zero.

I could keep a test-only route instead, such as a friend declaration or an accessor behind a macro. That would still tie the tests to how the section is stored, which is what I want to get away from. Measuring behaviour also checks more: it checks that the two stages are actually cascaded, rather than assuming it through a squared single-stage magnitude.

For the −6 dB check I will record the low and high impulse responses separately in the same 16384-sample loop, and form the sum from them. The DFT code that lives inline in the flatness loop moves into a shared `magnitudeAt` helper working on `std::vector<double>`. I apply it to each branch at `cutoffHz` and to the sum at the five probe frequencies. No squaring is needed any more, because the measured response is already the full cascade. I keep the 0.01 dB and 2e-3 tolerances and their comments.

One edge case is truncation. With a low cutoff the impulse response decays slowly, so a finite DFT slightly misstates the true magnitude. The sum check already relies on 16384 samples being long enough, and the per-branch responses decay at least as fast as the pole set they share. I expect the cutoff check to stay inside 0.01 dB, but the lowest cutoff in the loop is the one to watch. The 256-sample clamp comparison has no such concern, because it only asks for equality.

Alongside this, `getSection()` comes out of LR4Filter. Other inspection-only members are also leaving: the crossover set's `getLowSplit()` and a per-sample `process` overload on a branch filter class. Any tests or callers that use those still need a look. The file already uses `std::complex` and `std::polar`, so the includes should hold. The tests should pin down exact equality of the clamped and reference impulse responses for both kinds, −6.02 dB at the cutoff for each branch, and unity magnitude of the sum across the probe frequencies, all observed through the filter's output alone.